Removing the playing file from a capture makes it move to the next file in its list. If that next file fails, the receiver gets a dropped-file notice. A receiver may destroy the capture from inside that notice, and today that is not pinned down when it happens inside RemoveFile. RemoveFile should return cleanly after the capture is destroyed. No later notice for the removed file should come from a capture that no longer exists.

An existing test already covers a receiver that destroys the capture from an end or drop notice during ordinary playback. A harder path is still open. RemoveFile on the currently playing file makes the capture start the next queued file, and if that file is corrupt, the dropped-file notice is probably delivered synchronously on the caller's thread, still inside RemoveFile. If the receiver deletes the StreamCapture there, RemoveFile must not touch members afterwards. It must also not send a notice of its own about the removed file, since that would come from a destroyed object. I need to check RemoveFile's tail and any notice it sends after switching files, and probably hold a guard or check a flag set by the destructor.

To pin this down I add a receiver derived from PlayReceiver that owns the capture and resets it on CB_TYPE_FILE_DROPPED. The test queues a good WebM file and then a corrupt one in play mode 1, and waits for a frame so the first file is really playing. It then removes that file. The test checks that the pointer is null right after RemoveFile returns. After pumping for 200ms, it checks that exactly one dropped notice arrived and that it names the corrupt file, not the removed one.